The plain dotted-quad reader in the lookup code has no check that pins down both what it accepts and what value it returns. The existing randomized check only looks at whether a text is taken or refused. A reader that accepts the right texts but mis-assembles octets, or misreads leading zeros, would still pass. I want a repeatable check that compares every outcome, value included, against a reference that is independent and easy to read, so later edits to the reader cannot drift unnoticed.

The existing AddressReading test stresses acceptance on random input, and its comment says both sides of the line get plenty of cases. Judging by its name and those counts, it compares accept against refuse and not the resulting number. The plain form I care about is exactly four decimal octets of one to three digits, separated by dots, each at most 255, with leading zeros read as decimal. I also need to pin down octet order: the first octet goes in the high byte.

For the reference I'll use a std::regex with four captured groups of one to three digits, anchored at both ends, then stoi each group and reject anything over 255. The file already includes arpa/inet.h, but inet_aton or inet_pton would make a poor oracle. Their rules for short forms and leading zeros probably differ from the strict reading I want, and may vary by platform. The regex states the intended rule directly.

Inputs come from a fixed-seed mt19937 so any failure can be reproduced, and the failing text is printed. Octets cover zero to four digits: leading-zero forms like "00" and "01", the 255/256 boundary, 999, 1000, empty, and a letter. Texts have three to five parts. A quarter of them get one stray character (a digit, a dot, a letter, a colon or a space) inserted anywhere. The reader returns an optional, so I need the optional header, and the expected value is nullopt whenever the regex fails or an octet is too large.